Pressing and releasing a layer's rotate or resize handle without moving the mouse still changes the layer: it turns or resizes toward the release point. The before-values captured at the press also linger, so the next undoable action, such as a flip, can record the wrong state. A motionless handle click should change and record nothing.

Today `dragViewView::endGesture` always calls `resizeOrRotate(handle == -1, event)` when a handle is active. That final call applies the release point even when the pointer never moved, so the layer jumps. The press has already staged before-values for an undo compare. Those values stay pending and are probably consumed by whatever the next action is. The state that tells a motionless click apart seems to be `getResizeButtonSelected()`. `endGesture` resets it to true afterwards, so I read a true value at release as "no drag happened". That needs confirming against the drag path.

In that case I skip `resizeOrRotate` and clear the pending compare with `undoRedoClass().setValuesCompare(std::nullopt)`, which means including the undo header here. I prefer this to guarding inside `resizeOrRotate`, because the stale before-values must go as well. The usual resets of the rotate and resize flags stay as they are. The test should cover both handles, -1 and -2. For each, after a release with no motion, it checks that origin/size and rotation are unchanged and the undo list is empty. Then a `mirrorLayer` should leave exactly one undo entry whose before-value is `false`.